The search panel of the catalogue list window, with its four-column fields and the "查询", "重置" and "功能▼" buttons, is copied line for line into the job list window. The two copies can drift apart. The job list window should build the same panel from one shared definition and keep its own adjustments.

Today TCatalogListFrm::BuildSearchPanel is a private member. It builds a pnlSearch1 widget, lays out FSearch in SearchColumns columns, adds the query and reset buttons wired to its own slots, and adds a function button that pops up DBGrid1's menu under itself. TZpjobListFrm holds a near-identical copy, with its own SearchColumns constant of 4. The only extra it has is that it sets the range of the two amount spin boxes after the fields are built. Because the builder is a member that reaches into this, FSearch and DBGrid1, the other window cannot reuse it.

I'll turn it into a free function declared in the catalogue list header, next to the includes. It takes the owner, the form binder, the grid, and query and reset callbacks as std::function. That keeps the class out of it and needs only <functional> in the header. Passing lambdas means each window keeps its own slot names. The connections use owner as context, so they still die with the window. The job list window then calls the function, includes the catalogue header and drops its SearchColumns. It applies the spin-box ranges afterwards, since FSearch's controls exist once Build has run. A test should check that both windows still have btnQuery1, btnReset1 and btnFunction1 and that the amount ranges still hold.